The build command's architecture options are bare on/off switches. --walls, --wall-style, --wall-pattern, --floors and --water carry no number, and the image options name directories when the generator should read a single sheet: a TGA with its palette BMP beside it. That leaves no way to say which wall, style, pattern, floor tile or water tile to build. It also leaves no way to ask for variants, thick-wall pieces, floor shadows or pool tiles. Each of these options should take its number, and numbers the generator can't store, or combinations that make no sense, should be refused up front with a clear usage error.

Today FillRequest copies five boolean architecture flags straight into BuildArgs. It sets three directory paths, fWallImageDirectory, fCutawayImageDirectory and fFloorImageDirectory, and makes one check: --walls cannot go with --wall-style or --wall-pattern. BuildArgs is gaining sheet paths plus numeric fields: wall, variant, style, pattern, thick-wall zoom, floor, shadow, pool and water. The command line has to feed those fields. A flag can't carry a number, so each numbered option becomes a std::optional<int> registered with add_option. An empty optional still means "not asked for", and the old combination check keeps working unchanged because optional converts to bool.

The validation is big enough to move out of FillRequest into its own function, FillArchitecture. That function also sets the three sheet paths. A shared Numbered helper checks each value against an inclusive range and throws UsageError naming the option, the value and the range. I'd rather refuse a bad number before the build starts than let an overflowing resource id surface halfway through a pass. The bounds come from what the generator can store. Walls run from 1 up to a constant of 2040, the largest wall number whose variant, large-zoom id still fits. Styles and patterns run 0..255, and style 22 is refused outright because no id can be made for a custom style. Thick walls take zoom 1..3. Floors run 0..255, but only 0..31 as shadows and 0..19 as pool pieces, and the error names which of those modes was in force. Water runs 0..15.

Several combinations need refusing. --shadow and --pool exclude each other, and each needs --floors. --variant needs --walls or --wall-style. --variant with --walls also clashes with --cutaway-images, because the cutaway sheet is what makes the variant walls. --second-palette-images now means the floor tile's palette, so it needs --floors. fMakeWalls is set when either --walls or --thick-walls is given, since the thick-wall pieces come from the same walls pass. --variant only sets fWallVariant, which the walls and wall-style passes probably read.

On the driver side, ArchitecturePasses and LaterPasses are being replaced by a table of pass rows. Each row has a switch, an optional markup requirement, a before-check hook and a writable check. The XASSERT that makes walls-with-pattern a "logic error" probably stays in the new walls pass, so the command-line refusal is the user-facing guard and the assert is the backstop. The new run-build test relies on that too: it expects a run with both fMakeWalls and fMakeWallPattern set to return 1 and report "logic error". The help strings need rewriting so that they describe sheets, ranges and the thick-wall resource numbers. The palette-images flags now describe which sheet's palette ends up where.

The edge cases are mostly in the bounds. --walls 0 must be rejected while --wall-style 0 and --floors 0 are accepted. --floors 32 is fine alone, but out of range with --shadow. Likewise --floors 20 is out with --pool and --floors 19 is in. Thick walls alone, without --walls, still switch on the walls pass. Because Numbered dereferences the optional, it must only be called once the option is known to be set, and every call site guards that.

Tests should pin each range edge for every option, and the exact UsageError text where users will see it. They should cover each refused combination, including variant with cutaway images and second palette images without floors. They should check that style 22 is refused, that --thick-walls alone sets fMakeWalls and fThickWallZoom, and that shadow and pool turn into the 0/1 fields with the right floor number.